The sound outputs are listed in two places: the splash screen's sound list spells out "PulseAudio", "ALSA" and "(no sound)" itself, and the sound startup code keeps its own copy of the texts along with each one's stored number and output. On top of that, sound startup hands back the number to save, so the caller has to ask the sound code what the player picked. I want one list of sound modes that both the splash list and sound startup use, with each entry's stored setting travelling with it. Sound startup should only set up sound and report whether the arrow sound failed.

Today Sound_Mode_From_Text walks the table of mode texts and builds a fresh Sound_Mode. That Sound_Mode carries the list position as Stored_Value, an Enabled flag, and an output kind taken from a separate three-entry array ordered PulseAudio, ALSA, none. Sound_System::Sound_Startup copies Stored_Value into result.Sound_Mode_To_Store, which the tests check: 2 for "(no sound)", 0 for PulseAudio, 1 for ALSA. It leaves the field empty for an unknown text or for a second startup. The splash form keeps its own QStringList of the same three texts. Nothing ties the two orders together, and the stored number comes back to the caller from sound startup instead of from the list it picked from.

I want the modes held in one table, with each entry holding its text, stored value and output kind. The lookup will hand back a pointer into that table, or null when no text matches. Sound_Startup then only decides Sound_Enabled, which is true when a mode was found and its Output_Kind is not 0. The separate Enabled field and the parallel output-kind array go away. The splash list is filled from the same table, and each entry's Stored_Value is attached as item data, so whoever saves the choice reads it off the selected item. I prefer this to keeping Sound_Mode_To_Store on the result. Otherwise every caller has to run startup before it can know what to store, and the arrow-failure path has to store the value and then overwrite it with "none". The caller that did that still needs a look, so it takes the value from the list instead.

Edge cases stay as they were. An unknown text such as "Microsoft DirectSound" finds no mode, leaves sound off and makes no layer calls. A second startup returns early because of Startup_Done, and "(no sound)" matches but has output kind 0, so sound stays off. Keeping the mode as a pointer rather than an optional copy means the null check is the only guard before Set_Output uses mode->Output_Kind, and it is covered because Sound_Enabled is false whenever the pointer is null.

In the tests I remove every check on Sound_Mode_To_Store, including the Stored column in the per-mode cases, the comment about the caller storing before replacing, and the `again` result for the second startup. What stays pinned is this: Arrow_Failed, Sound_Enabled, the exact call sequence "init 22050 64" followed by the right output and the eleven loads, and that an unknown text or a repeated startup makes no calls.